The screenshot generator in docs/screenshots produces pictures that do not look like the real desktop application. On the default headless offscreen platform, message boxes come out at odd sizes, because they size themselves by the width of a screen that is not desktop-like. The save-dialog shot is also captured at whatever default size the dialog picks. The version box shows the full raw version text rather than the shorter form users see. I want the screenshots to match what a user sees on an ordinary desktop, so the documentation is not misleading.

Right now the tool only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then takes its shots. The offscreen platform's default screen is not desktop-like. QMessageBox picks its width from the available screen geometry, so the help, exit-question, version and single-register-help boxes wrap and size differently than on a real monitor. The save dialog is shown at its own default size, so that shot depends on whatever the platform gives it. The version box is fed window.Image().versionText as is.

The offscreen plugin accepts a configfile option that takes a JSON description of the screens. So when the environment variable is empty, I'll write a small screen.json into a QTemporaryDir. It describes one screen at 1920×1080 with 96 logical DPI and dpr 1, and I point QT_QPA_PLATFORM at "offscreen:configfile=<path>". The temporary directory has to be created in main before the application and stay alive for the whole run. The plugin probably reads the file only when the platform starts, but keeping it around costs nothing. Setting the DPI explicitly also stops font metrics from changing with a default DPI. If the user has already set QT_QPA_PLATFORM, for example to xcb to check shots against a real display, I leave it untouched, as the current code does. For the save dialog, I'll resize it to a fixed 760×440 before taking the shot so its layout is the same on every run.

For the version text, the real application probably shows a shortened version string. The screenshot should go through the same ShortenedVersionText helper from app/VersionText.h rather than a copy of its logic here. That header and function still need checking, or adding, so that the application's own version dialog uses the same function.

I'll leave the QFile open and write calls unchecked. If the temporary file cannot be written, Qt should fail to start the platform, which shows up clearly. A test should check that the generated message boxes and dialog come out at stable, desktop-like sizes. It should also check that the version shot's text equals ShortenedVersionText of the image's version string.